After pasting a very long text, the editor styles it from the top of the paste while the caret sits at its end, so the area the user is looking at stays unstyled and the paste is slow to settle. The caret's end of a long paste should be styled at once, with the rest following in idle time.

Today `restyle` builds one window by uniting the changed range with the caret's line, and styles that. After a long change whose caret line lies far from the changed range, that window takes in all the text between them in one go. Separately, a large new text is styled progressively from its start: the first screen now, the rest in slices while idle. That suits opening a file. For a long paste, though, the caret is at the end, where nothing is styled yet. I want the caret region styled first, and the middle left to the slices that `finishStyling` can also flush.

I'll factor out a `styleWindow` that highlights a window, applies it to the document and returns the mirrored range. `restyle` will then return what it styled, so the large-change path can probably use that to decide what is still unstyled. When the united window is more than `farUnits` longer than the edit and the caret line together, I style the edit and the caret line separately. If the edit's styled range already contains the caret line (a long table, for instance), one pass is enough. I skip this split in focus mode, because there the window also has to cover where the focus was shown before. The test pastes about 400K of headings and bold text. It expects a block near the end to carry formats and a middle block to carry none until `finishStyling` runs.